A stored table today can only be opened exclusively or shared read-only. Any other open is treated as one of those two, so two sessions or processes cannot both write it. Each also keeps its own cached view of the data and index files and never learns what another changed.

Tables opened for ordinary shared use should go through the table's lock file. Sessions should see each other's record changes and new indexes. Within a transaction, nothing should reach the files until commit, and a transaction still open when its table closes should be rolled back.

Right now OpenFiles says outright that sharing through the lock file does not exist yet. The lock calls BeginRead, BeginWrite, BeginUpgrade and BeginExclusive only bump nesting counts in FLocks, apart from BeginWrite refusing a read-only table. CheckUnlock does nothing. CloseFiles zeroes the counts and flushes every index and the data file whenever the table is not read-only. That is only right while this object is the sole writer. Once another process may write, the cached pages here go stale. Flushing at close could also overwrite what the other process wrote after our last write lock.

My plan is to move the lock counting out of this file and rebuild it on the lock file. Each nesting count should sit over the level actually held there, and the level should be released only after a short idle delay. The direct record writers also move out, into a separate records unit. There they can keep every index in step and log to the redo log, which the catalog's own tables and rollback both need. Those three writers refused any table with FLastIndexNo >= 0, so they could never have served indexed tables anyway. This file mostly has to hook the open, index and close paths into the lock file.

OpenFiles logs into the lock file first and fails cleanly if that throws. Another session in this process may have cached the data file before some other process changed it. So the probe invalidates against the lock file's table change count, and after the structure loads I set the session change count to match. The tail of a successful open then releases locks it no longer needs. It also rolls back any transaction a dead session left behind and arms the delayed unlock. One edge case matters here. I clear readLocked before EndRead, so that if the rollback or lock release throws, the catch block does not end the read a second time. The catch block must also reset FLocks and log back out of the lock file, or a failed open would leave a stale entry for other sessions.

Other sessions need to learn about indexes. I pull the stored-index loop out of Setup into InitStoredIndexes. It returns the numbers it added and records how many names are loaded, so the update path can call it again when the lock file reports more indexes. StoreIndexNames keeps that count current and writes it into the lock file. NewIndex brings the new index file's directory up to date before the names go out, so other processes can open it at once. CheckIndexOpen brings each index up to the session change count after opening it.

For transactions, Flush does nothing while a redo log exists and no commit is running, so a rollback or a crash never has to take back changes already on disk. CloseFiles first undoes a transaction that is still running. Under the mutex it then stops the unlock timer, releases locks, unlocks an edited record and clears the kept locks. It writes the indexes and data file back only when no lock file is in use, since a shared table already wrote everything when it gave back its write lock. It ends by logging out of the lock file.

Tests should pin several things down. Two handles on one table should each see the other's inserts and a new index. A failed open should leave no lock-file entry. Flush inside a transaction should leave the files unchanged until commit. Closing with an open transaction should roll it back. Closing a shared table should not overwrite another writer's later change.